The form-name header keeps two hand-written lists that overlap: the items disabled while an archive is being read, and the extract commands enabled after an open when the format can extract. The eight extract commands are typed out in both. Nothing stops someone from adding an extract command to one list and forgetting the other. Then that command would either stay clickable during a read or never get disabled. The open-mode list should take its extract entries straight from the extract list, so the two cannot drift apart. Its contents and order should stay the same as today.

Today `c_apszOpenModeItems` is a plain `const char*` array. It holds five entries first: archive thaw and add on toolbar and menu, plus select-all. Then come the eight extract and open commands. Last are the rename, delete and archive-check items. `c_apszExtractItems` repeats those same eight names in the same order. The whole problem is that duplication. The two lists are meant to share those entries, but nothing in the code ties them together.

The cleanest fix keeps `c_apszExtractItems` as the single place where those eight names live and builds the open-mode list from it at compile time. I turn both into `std::array`. The open-mode list becomes an immediately invoked constexpr lambda. It holds a local array of the leading five names and a local array of the trailing ten. It sizes its result from the three `size()` values and copies the pieces in with `std::copy`. This keeps the order exactly as it is now, which matters if anything depends on position. I considered two other routes. A macro listing the extract names could be expanded in both places, but the file already undefines its naming macro and I'd rather not add another. Disabling the two lists separately at the call site would change driver code and spread the knowledge around. Building the array here keeps the fix inside the header. The extract list now has to come before the open-mode list, because the lambda reads it, so the two definitions swap places.

I need to confirm a few things. `std::copy` is only usable in a constant expression from C++20 on, so I should check the project's language level. Class template argument deduction on `std::array` gives `std::array<const char*, N>` even if the form-name constants are character arrays, because the deduction guide takes its arguments by value. They probably are, because the old arrays were declared `const char*`. If they were character arrays of different lengths, they would decay to pointers and the deduction would still succeed. The header now needs `<algorithm>` and `<array>`.

The type change from a C array to `std::array` should be invisible to callers that use range-for or `std::size`. Any caller that lets the array decay to a pointer, takes `sizeof`, or passes it where a built-in array is expected still needs a look. `c_apszSaveItems` stays a plain array. I leave it alone because it shares nothing with the other lists.

A test, ideally `static_assert`s in the header or a small compile-time check, should pin down three things. The open-mode list's size equals five plus the extract count plus ten. Every entry of `c_apszExtractItems` appears in `c_apszOpenModeItems`, contiguously, right after select-all. The first and last entries are still `frmToolBar_Edit_Arc_Thaw` and `frmMenu_Edit_Arc_Check`. A runtime check that the driver disables and re-enables the same widgets as before would confirm nothing changed for users.